When a controller pak save replaces a port's damaged or unusable image, the damaged file is renamed away before the new image is even written. If the save then fails, the game's file is gone from its name, though the game may have read it and now has nothing to fall back to. A damaged `.bak` can also be renamed while it is still the only fallback. An image that reads but is marked damaged can still become the `.bak`. Damaged files should stay readable under their own names until a good image replaces them, and only sound images should become the `.bak`.

Today `save_image` calls `set_aside_damaged_files` right after creating the folder, before the temporary file is opened. That function walks `record.keep_aside` from the back and, for each path noted at load, calls `move_damaged_aside`. It does this both for the port's own file and for its `.bak`. Only after that does it write the temporary file, check it and call `finalize_temp_file`. The check it passes is `read_image_file(file).result == ReadResult::Read`, so a file that reads but has `outcome.damaged` set still counts as good.

This order causes three problems. The rename happens before we know the new image is written and accepted. A short write, a refused check or a failed final rename leaves the port without its file. The noted `.bak` is renamed even when the port's file is not sound, and in that case the `.bak` is probably what the game read and what readers fall back to. Finally, a damaged-but-readable image can become the `.bak`, which defeats the point of keeping one.

The safe-file layer now has `keep_damaged_aside`, which keeps a file under `.damaged` (or `.damaged-N`) as a hard link or a synced copy while the file keeps its own name. When a matching name already holds the same file, it reuses that name and reports `made_now` false. I use this for the port's file. I keep `move_damaged_aside`, which renames, only for a `.bak` whose name no reader needs any more. I also define a sound image as `Read` and not damaged, and use that one test both for `finalize_temp_file` and for deciding what to do before saving. That way the pak's notion of "good" matches what may become the `.bak`.

The keep-aside step moves to after the temporary file is written and verified, just before finalizing. Before the final rename I check whether the target is sound now, since an earlier save may already have replaced it. If it is, the target comes off the noted list, and a noted `.bak` can be renamed because the target will become the new `.bak`. If the target is not sound, I keep it aside without renaming it and leave the `.bak` alone. `finalize_temp_file` then sees an unsound file and keeps it as `.damaged` itself, so the `.bak` stays as it was. After a successful finalize, the target is gone from its name and comes off the list. I then try to rename each noted `.bak`, so the next save does not copy the new image over a damaged one. Any that fail stay noted, and the next save's pre-check retries them. If a rename fails there, the save is refused instead of overwriting a damaged `.bak`.

Edge cases I need to handle. A path noted at load may no longer exist, and `exists_as_anything` keeps that harmless. A repeat save over a still-damaged target must not print the "kept" message again, which is what `made_now` is for. A failure to keep the target aside must refuse the save with a message naming the reason. A failure while renaming the `.bak` after the save must not turn a completed save into a reported failure.

Tests should pin down these behaviours:
- A failed finalize over a damaged port file leaves the file under its own name and a `.damaged` beside it.
- A successful save over a damaged file never makes that file the `.bak`.
- An image that reads but is marked damaged is treated as damaged.
- A noted damaged `.bak` stays while the port's file is unsound and is renamed once a sound image is in place.
- Saving twice over the same damaged file reuses the same `.damaged` name rather than creating `.damaged-2`.